The timed-test detail screen builds its bottom bar through the shared `YVQuestionToolbar`, which decides the buttons, the "more" panel, the pause look and the highlighted note/favourite icons from a screen kind. Changing one screen's bar means changing that shared component for every screen, and the note, favourite, share and report actions are tied to it. Each screen should lay out its own bar and share only the question actions. Loading should report refusals and failures the same way other requests do. Handing the questions over should happen only on the answer-card segues, not on any segue that happens to reach a card.

Right now `viewDidLoad` asks `YVQuestionToolbar::make(toolbarKind(), ...)` for the whole bar and installs it. The controller then reaches into it for `bottomView()` and `moreView()` in `viewWillAppear`, calls `showPauseState` on it in `pauseCleared`, and delegates `tubiaoShowWithIndex` to it. It also answers `toolbarQuestionAt` and `setToolbarCurrentIndex` so the toolbar can find the question. So the layout, the pause toggling and the note/favourite highlighting probably all live inside that component, branching on the screen kind. The practice screen has the same coupling, and I'm moving it off the toolbar at the same time.

My plan is to split the bar from what its buttons do. A generic button bar gets its items from the screen: identifier, image, pressed image, caption, accessibility name and handler. A shared question-actions object handles note, favourite, share and report under rules each screen supplies through `questionActionRules()`. The timed screen's bar is 答题卡, 暂停, 交卷, 笔记 and 更多. 更多 toggles a clear ground above the bar, and that ground holds a vertical panel of 收藏, 分享 and 纠错 pinned above the bar's right end. A tap on the ground beside the panel closes it through `moreControlClick`. The screen's own buttons are wrapped with `guarded` so they go through the same entry checks as the actions. I prefer this to adding yet another screen kind to the toolbar because the kind switch is exactly what makes every change touch every screen. Pause moves into the controller: `togglePause` flips `isPause`, logs the `_stop` or `_restart` event, swaps the button's image and caption to 开始 or 暂停, stops the timer or restarts the background job, and reloads the page. The toolbar's question lookup becomes `questionOnScreen`. If `currentIndex` has fallen outside `data`, it clamps to the last question, and with no data it returns null.

Loading goes the same way. `post` plus `listOf`/`dictionaryOf` checked success and array-or-dictionary shape by hand, and showed "加载失败" or the server's `respDesc`. I'm moving it onto the shared server request, with the wanted data shape passed in. A refusal shows the server's text, or "加载失败" if there is none; any other non-failed error also shows "加载失败". A real failure only logs and shows the caller's failure text when one is given. `question/getOne` goes through its own request type with the same split, and it keeps `oneQuestionFailureText()`. Because the request has already checked the shape, `oneQuestionArrived` now takes the data directly.

The pan handler `handleGesture`, with its flick threshold, goes away along with the toolbar-era plumbing. I still need to check that nothing still wires a recognizer to it. The header also has to change: drop `YVQuestionToolbarHost` for the actions host, expose the bar, the ground and the panel, and drop includes that are no longer used.

For edge cases: `tubiaoShowWithIndex` should return early for an out-of-range index or a null record before it sets the lit state of "note" and "favourite". The 480-point-high screen still needs the bar's frame forced to y 366. The ground must start hidden and be hidden again on every `viewWillAppear`. Its frame leaves out the bar's height and resizes with the view, so a tap beside the panel doesn't land on the bar. `prepareForSegue` now returns unless the identifier is "ceshi_datika" or "datika". Another segue whose destination happens to be a card of that class won't be handed this attempt's questions.

Tests should check the bar's buttons by accessibility name, `toolbarButton1` through `toolbarButton8`, and the `questionToolbar`, `toolbarMoreGround` and `toolbarMoreView` ids. They should check that 更多 toggles the ground and that tapping the ground hides it. They should check that pause swaps the look to 开始 and back, and that `pauseCleared` restores 暂停. They should check the note and favourite highlights follow the question on screen. A segue with a foreign identifier should leave the card untouched. On errors, a refusal should show the server's text, and a transport failure should show nothing unless failure text is given.